Decompressing an LZMA container whose decoded size is already known goes through the streaming Decode path. That path reads through a reader object and fills a growing heap writer, and only afterwards checks that the right number of bytes came out. The zlib helper is moving to inflate straight into a block of the known size. The LZMA side needs the same thing: decode an in-memory container directly into a caller-supplied block of exactly that size. The outcomes must match what Decode gives for that limit. This would remove the extra buffer and copy and let both helpers share one allocation path.

Today DecompressToSize in the LZMA helper builds a MemoryReader and a HeapWriter and reserves `size`. It calls Decode with `size` as the limit, then compares `decoded` against `size` in a second step. I want a DecodeInto that takes the raw input pointer and length plus the destination and its size, and reports how many bytes it wrote. The helper then reduces to a DecompressInto that CompressionFiles::DecodeIntoNewBlock can drive, just like the zlib one. I drive LzmaStream directly because it can decode into a fixed output buffer. I initialise the raw decoder from the properties byte with `size`. A header shorter than kHeaderSize is kDataError. A stated size (LoadLE64 at offset 1) that differs from `size` is also kDataError.

The edge cases are where it ends. If the stream ends early, that is kDataError. If the input runs out before `size` bytes, that is kDataError too, so I don't spin. With a known size, I stop once `size` bytes are out and don't read the trailing bytes, as Decode does. With an unknown size, the end marker must come exactly at `size`. So I probe with a one-byte scratch buffer: if a byte is produced, the stream is too long. The scratch buffer also keeps anything from being written past out + size. Tests should cover a stated size that doesn't match, truncated input, an unknown-size stream that is one byte longer or shorter than `size`, trailing garbage after a known-size stream, and `decoded` being set on failure.